When TFileStream is opened with a share mode (fmShareExclusive, fmShareDenyWrite or fmShareDenyRead), the mode is accepted and then silently ignored. Code ported from Windows that relies on exclusive access gets no sign that the lock does not exist. The stream should log that the share mode is not enforced, under the RTL logging category.

Right now OpenFile in the stream code builds open(2) flags from the mode word, with O_CLOEXEC plus the create and access bits. It never looks at the share nibble, so the share bits in mode & 0xF0 have no effect. Linux has no mandatory sharing. Failing the open would break callers that ask for exclusive access out of habit, and emulating it with advisory locks would only hold against cooperating processes. So I keep the current behaviour and only report it through LogNotCovered on lcRtl(). This matches how the MessageBox, ShellExecute and WinInet shims report the things they leave out. I decode the nibble into the name of the share constant and log "TFileStream: <name> (not enforced)". The header gets a matching "not covered" note, and the file needs the rtl LogCategories include.

The edge case is the share mode that actually denies nothing. Anything that is not one of the three restrictive constants, for example zero, must log nothing, so my ternary falls through to nullptr. The log call comes before the open, so it also fires when the open then fails. A test should open with each of the three modes and check for one message naming it. It should also check that a plain read or write open logs nothing and that the open result itself is unchanged.